The file-backed settings store fails without a word. If the settings file cannot be read, or is damaged, it silently starts empty, and the next save overwrites whatever was there, so a broken file is lost with no trace. A failed save returns false with no reason. The same temp-file-and-rename write is also copied across several stores, each a little different. I want a damaged file kept beside the original for inspection, unreadable or damaged files reported in plain words, save failures explained, and every store using one shared atomic write.

Today the FileDefaults constructor opens the path with an ifstream and, only if that works, feeds the contents to parse while ignoring its result. A missing file, a permission error and a half-written file all look the same: empty or partial settings, and no message. Because the destructor calls writeThrough when dirty_ is set, the damaged original is then replaced without anyone knowing it was there. On the write side, writeThrough has its own makeFolders, writeAll, an mkstemp temp file, fchmod to 0600, fsync, rename and a folder fsync, and it returns a bare false on any failure. The identifier writer and Paths::writeFileAtomically repeat the same steps with small differences, such as a short write being retried in one place and treated as failure in another.

I don't want to patch this copy again. Instead I'll have the shared Paths code do the work: Paths::readFile with a readable flag, Paths::makeFolders with an error string, and Paths::writeFileAtomically with an error string. That lets me delete the local makeFolders and writeAll, along with the cstdlib, fstream and sstream includes; cstring comes in for strerror. The folder fsync that writeThrough did itself now has to live in the shared write, so I need to check that it still syncs the containing folder after the rename. The identifier writer and DemoState's save and load should use the same helpers, so every store behaves alike.

For reading, I rely on errno after a failed readFile. ENOENT is a first start and stays quiet. Any other errno goes into note_ as "cannot read …: reason; starting with empty settings". If the file reads but parse fails, I rename it to path plus ".damaged", so the next write cannot overwrite it, and say so in note_. If that rename fails, the note gives the strerror reason instead. A later damage simply replaces an older .damaged file, which seems acceptable. For writing, success clears lastError_ and failure sets it to "cannot save the settings to <path> (<reason>)", where the reason comes from the Paths helpers.

Some other things need a look. note_ and lastError_ must be declared, probably on the Defaults base, so callers can show them. Something has to actually display them at startup and after a save. Paths::makeFolders must treat an empty folder, meaning a bare file name, as success, the way the old local version did. And readFile must leave errno from the failing call untouched so the ENOENT test is reliable.

Tests should cover several cases. A missing file gives empty settings and no note. An unparsable file ends up at .damaged with the note naming it, and the original path is gone until the next save. A failed save, for instance in a folder that cannot be created, returns false with a non-empty lastError_ that a later successful save clears. On the shared write, the result should be mode 0600 even with a zero umask, a link at the target path should be replaced rather than written through, and no temporary files should be left behind.